The discover search's failure rule needs tightening. Today the header says a search fails with SendFailed only when none of its first requests left. That ignores repeated requests. A search should fail only when no request left at all, and fail at once when every first request fails before any repeat. The project's headers are also being moved into subdirectories, so this header's includes must point to the new locations.

DiscoverConversation's header comment describes a search whose first requests go out, get repeated, and end one second after the last address's first request. A request that cannot leave costs only its address, and SendFailed is tied to none of the first requests leaving. That ties the outcome to the first wave only, even though repeats can still get out. I am restating the rule so that SendFailed means no request left at all. If every first request fails before any repeat is scheduled, the search should report at once instead of waiting out the timer. The matching logic in the implementation probably needs a look so it follows this wording.

Separately, conversation.h, devicelist.h and searchtarget.h now live under engine/ and discovery/. The includes must use those paths, and other files probably need the same update. A test should pin down two cases. When every first request fails, the search fails immediately. When any request, first or repeat, leaves, it does not fail with SendFailed.